Each update walks the whole event list, so long timelines get slow. I want dispatch to skip spent events and the tail that cannot be due, while still delivering exactly what a full scan would, including out-of-order timelines.

Today `update` checks every event on each call against `m_lastTime <= time < now` and the `fired` flag. That is linear in the timeline length even when almost nothing is due. After parsing, I plan to index each event's time and a suffix minimum of times (NaN never lowers it). I also keep a cursor past the leading run of fired events. The scan stops once the earliest remaining time is not before `now`, and full blocks of `SCAN_BLOCK` entries with nothing in the window are skipped. Listener re-lookup and `fired` handling stay as they are.

The risk is a shortcut that hides a due event. A run of future events ahead of an early one must not end the scan. An event like -5.0, which sits below the starting window and never fires, pins the cursor, so later events still have to be reached. The test should pin both cases, plus a backwards update, across several calls. That test has too few events to reach the block path, so probably a longer timeline is also worth covering.